When a download is running and a new download is requested (for example, Download All Sets followed by Download Selected Set before the first finishes), the raw bytes kept for the first download are lost or mixed up with the second's. Each download's request and bytes should be kept in the download log exactly as sent, even when one download is cut short by the next request. The raw log exists so an odd download can be looked at later, so it has to be trustworthy.

Today the session keeps the raw record of a download in `m_raw`. `requestDownload` fills in its time and request text, `onReceived` appends bytes while downloading, and `endDownload` adds the device and calls `announceDownload`. That function sets `m_announcing` and defers the work: only later, inside the deferred lambda, does it write `m_raw` through `DownloadLog(m_store).keep` and then clear it. The rest of the per-download state lives in loose members of the session: the recorder, `m_askedSet`, `m_storeFailure`, the answer timer and the no-set grace timer.

The failure comes from the order of events when a request cuts a running download. `requestDownload` calls `endDownload(DownloadEnd::NewRequest)`, which queues the announcement. Then, before that queued work runs, it resets `m_raw` and writes the new request into it. By the time the lambda runs, the first download's bytes are gone. The lambda instead keeps whatever the second download has so far, then clears `m_raw`, so the second download's own record is damaged as well. The underlying problem is that a single shared `m_raw` is read after the next download has already started reusing it.

One quick fix would be to copy `m_raw` into the lambda's capture. That breaks down because of the `m_announcing` guard. It probably lets only one announcement be queued at a time, so two downloads that end before it runs would still fold into one record. What I want instead is for `endDownload` to take the raw record out of the download at the moment it ends and append it to a list, `m_rawToKeep`. The deferred lambda then drains that list with `std::exchange` and keeps each record while the store is open. Every ended download then keeps its own record, however many end before the lambda runs.

While doing this I also want to gather the per-download state into a single `Download` object. It would hold the recorder, the raw bytes, both clocks, the asked set and the store failure. Its `begin` would take the request text, the device name and the asked set, and it would restart the answer clock. `took` appends bytes and restarts that clock too. `waitForSet`, `stopWaitingForSet` and `stopClocks` replace the direct timer calls. It emits `meterSilent` and `noSetCame` where the timers used to fire. `takeRaw` returns an optional, so an end with no download begun keeps nothing. This replaces the old null-time check. `progressAt` moves there as well, with the received count passed in from the engine, since the stored and begun counts come from the recorder's summary.

Other code has to follow. The header's `setAnswerTimeout`, `oneSetAsked` and `lastDownload` forward to the new object, and the timer members and `kNoSetGraceMs` leave the session. The constructor builds the object with `kAnswerTimeoutMs`. Every use of the recorder, whether in `beginSet`, `StoreReading`, `skipUnreadable`, the group undo paths or `reportStoreFailure`, goes through `m_download.recorder()`. The check that a Busy failure leaves the cut set's tail alone has to read the stored failure from the new object. I still need to confirm that `Download` sets the device on the raw record, as the old code did from the recorder, and that `begin` clears the previous summary and store failure the way `start` and `m_storeFailure = StoreResult::done()` did.

A test should pin down the cut case. It starts DownloadAllSets, sends part of set 1, then selects set 2 and downloads it, and sends its data with the closing carriage returns. It waits for two `downloadReported` signals and checks that the download log holds exactly two records, one with request "D" and one with "S02". Each record's bytes must be exactly what the meter sent for that request and nothing of the other's.